The trigger source values are spelled as bare numbers in more than one place. The audio check in the process loop compares against a literal 1, and the MIDI code keeps its own private copies of the other source values. The parameter count is also hard-coded as 16 in both the effect and the editor. These should come from one definition each, so that adding a source or a parameter cannot leave the copies disagreeing.

Right now processReplacing chooses the audio-trigger path with trigSource.load(relaxed) == 1. The MIDI event file defines kSourceNoteTrig, kSourceNotePos and kSourcePanCc as file-local constants. Orbisto and OrbistoEditor each hard-code kNumParams as 16, and that presumably has to match whatever the parameter manager actually registers. I'm moving the source values into one shared trigger-names header. Both the processing file and the MIDI file will include it, and the process loop will compare against kSourceAudio. I'm tying kNumParams to OrbistoParameterManager::kNumParameters, which means the headers include the manager header instead of forward-declaring it.

A smaller option would be a local constant for 1 in the processing file. That would leave the values split across files, which is the actual problem, so I'm not doing it. The shared names have to keep the numbers the MIDI file used (2, 3, 4), and audio must stay 1, or saved programs will decode differently. I still need to check that kNumParameters is 16 and that nothing else in the project depends on the old literals. A test should pin the enumerated values and assert that both kNumParams equal the manager's count.